When an event with a voltage dip is downloaded, the event's Details tab does not say which phase dipped, how deep the dip went, or what it is measured against. The voltage plot also shows only the raw channels. An engineer should be able to see the dip in one line of text and read it against the recording's own first cycle. The plot should also carry each phase's half-cycle rms, so the dip can be seen and not only worked out.

Today the event-list test downloads the simulated unit's events, selects the first trigger and checks the trailer job text. It then expects picvolts to hold 64 + 4 runs, which is the grid plus the four channels. There is no dip summary on the Details tab to check. I want a label, lblDips, on each event slot that describes the dip in one line: the phase (Vr, Vy or Vb), whether it is a "dip" or an "interruption", the level in whole volts with a percentage to one decimal, and then "from" the reference. Its tooltip should name that reference as the first cycle's voltage, ending " V (first cycle)". Using the first cycle, not a nominal mains figure, keeps the reading tied to what this recording actually saw.

The test should pin down the label's format with a regular expression anchored at the start. It should check that the text is a single line, because the simulated events dip on only one phase. It should check the tooltip's ending. The plot's run count rises by three, one half-cycle rms trace per phase. I leave the later check alone, which expects two of the three phases to be healthy late in the recording. The new assertions need QRegularExpression included.